Upgrading over an older installation leaves its settings file and certificate/key files carrying the install folder's inherited access, such as "Users: read" under Program Files. The installer should give those existing files the same restricted access newly created program files get.

Today new program files get a protected access list when they are created through TPrivateFileSecurity's attributes. WriteInstallerSettings, though, only rewrites keys in a settings file that already exists. The file keeps whatever list it inherited from an older version, and so do the certificate and key files beside it. I need a header-level MakeFilePrivate(path) that works on a file that already exists. On Windows it opens the file with WRITE_DAC and calls SetKernelObjectSecurity with a protected DACL, so nothing is merged back in from the folder. It raises EInOutError on failure. On POSIX it does nothing, because the mode chosen at creation is kept by every rewrite.

The installer then applies it to a fixed set of files: the settings file, the authority, certificate and key files named by constants, and the certificateFileName and privateKeyFileName values from [Service]. For those two it takes only bare names, skipping any containing "/", "\" or ":", so nothing outside the folder is touched. Missing files are skipped. The test should pin that the named files lose access for other users and gain our own account's full access, while an unnamed file in the folder is left alone.